The stress test that saves a folder from several workers while killing some of them mid-save is too light to catch rare damage. A short round can even finish with no kill at all. It should run a much heavier round with more saves and more kills. It should also reliably include at least one kill, so every run truly checks that the file and backups survive.

Right now runStress starts the stress program with three workers, 40 saves, 4 kills and seed 17. The test then asks for at least 120 saves in total, some kills, and zero violations. That round is small. It gives few chances for a kill to land mid-save, which is the case the rules are meant to survive. I want to raise it to 150 saves per worker and 6 kills, and raise the saves floor to 450 to match three workers times 150. The kills check stays as more than zero, and the violations check stays as exactly zero. The 240000 ms wait still has to cover the longer round. That looks likely, but I should check the timing.

A bigger count alone does not fix the weak spot in the stress program. There, the first kill is scheduled at a random time between 40 and 400. A tick with no running worker still pushes the next kill the full interval out. So a fast round could end with no kill. In the stress program I am making the first kill come early, between 10 and 60. After a kill succeeds, the next interval is 40 to 400 as before. When no worker is running yet, the program retries after 5. The kills > 0 assertion then pins down that a kill really happens.